The headless bench reports only wall-clock timings per frame: fps, frame time and traversal time. These numbers move a lot whenever other programs compete for the cores, so comparing two runs on a busy machine says little about whether the renderer actually got faster or slower. I'd like the bench to also report how much CPU time one frame costs. It should count every thread of the process, including the GL driver's worker threads. The figure should appear in both the JSON output and the human-readable table, so regressions can be judged on a number that stays steady under load.

Right now `measure` times each frame with `std::chrono::steady_clock` through `millisecondsSince`, storing a per-frame wall time in `result.frameMs` and a traversal time in `traversalMs`. `printJson` and `printTable` then report fps and the median, p99 and max of those spreads. All of this is wall time. When the machine is busy, the scheduler stretches it, and so the figures drift between runs for reasons unrelated to the code being measured.

What I want is a CPU-time figure. CPU time barely changes under contention because it only accumulates while the process is actually running. The work of a frame is not all on the calling thread, since a GL driver may do its part on worker threads. So a thread CPU clock would undercount, and I'll use `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime`, which sums all threads of the process. That requires `<time.h>`; `std::chrono` has no process CPU clock. A small helper, `processCpuMs`, returns the value in milliseconds as a double, built from `tv_sec` and `tv_nsec`.

I could sample it per frame and build a spread like the others. But per-frame CPU deltas on tiny frames are noisy, and a process-wide clock also picks up whatever the driver threads do between frames. A single measurement across the whole measured loop, divided by the frame count `n`, is simpler and more honest. So the new field `cpuMsPerFrame` in `BenchResult` is a plain average with no median or p99. The clock readings sit just outside the frame loop, after `resetRenderStats()` and after the loop ends, so any warm-up done earlier in `measure` stays excluded. The average still includes the per-frame allocation counting and stats bookkeeping inside the loop, which is acceptable overhead. I'll note in the field's comment that it covers all threads of the process, GL workers included, so readers don't compare it one-to-one with the wall median. On a multithreaded driver it can legitimately exceed the wall frame time.

The average is only meaningful when `n` is non-zero. That is probably guaranteed by the bench options, but it's worth a look, since zero frames would divide by zero. The `clock_gettime` return value goes unchecked; on the Linux targets this clock is always available.

For output, JSON gets a `"frameCpuMs"` key printed with four decimals next to `fps`. The table gets a row under the frame line showing only the single value, since there is no p99 or max to print. Anything that parses the bench JSON can ignore or start using the new key. A test should check that the key is present and non-negative. It should also check that over a steady run, the value roughly tracks the wall median on an idle machine.